Reading a waveform from the instrument is much slower than it needs to be. After every answer, the pump waits for the next tick of its step timer before it sends the next request, so a list of set-up commands and queries takes one tick per request even when the instrument answers at once. The first step also waits a full tick. Requests should follow one another as soon as each answer is in. Only real waits should use the timer: a wait request, a trigger poll that has not matched yet, and the interval. A trigger poll must still ask only once per tick.

Today every step of the pump ends by arming the step timer. When a request's answer has arrived, the step drops the request and starts the timer with the normal tick, so the next request goes out a tick later. The screenshot pump works the same way, and the waveform save path restarts the timer with PumpTick after a save with nothing to write. A poll whose answer does not match is sent again straight from the step through SendAgain. That mixes two paces: ordinary answers are held back by the timer, while a mismatching poll is resent immediately.

The fix is to let a step that can go on ask for the next step directly. A step that waits should arm a timer: for a result, for a wait request or for the interval. I plan a shared loop in the pump support code that runs steps while each one asks to continue. It needs a guard, because a continue request can come from inside a step. A check or a handler run by a nested event loop, such as the save dialog, may ask to continue, and steps must never nest. The nested request only sets a flag, and the running loop takes one more step. The loop ends because each step either drops a request or arms a timer. A mismatching poll changes from resending to a reset: it is marked pending again, and the caller arms the timer with PumpTick, so the poll still asks once per tick. The first step of a read starts the timer with a period of 0, so it runs at the event loop's next turn instead of a tick later. The timer stays armed while an answer is awaited, as a fallback in case the result event is lost.

I rejected a shorter tick. It would still cost one loop turn per request, and it would speed up the trigger poll as well. The screenshot pump and the waveform save path have to move to the same continue call. A step that stops the pump must not continue afterwards. The iStops comparison already guards that case.

The tests depend on this change. RunToEnd currently answers only the last task sent by each timer fire. Once an answer's handler sends the next request itself, several tasks can appear behind one fire, and answering only the newest would skip some. I keep a running index of answered tasks and answer every task sent since that index, in order. The answers then chain inside one fire.

A new table test should check four cases. The first is set-up commands with a query and an end: each of the four commands goes out as the previous answer arrives, the timer ends unarmed and the gadgets are unlocked. The second is a trigger poll that has not stopped yet: one query, then the timer at 60, and the read is not over. The third is a poll that stops: the next command follows at once and the read ends. The fourth is a wait: the timer is armed with the wait's 100. Each case should also check that the timer starts at 0 and stays at the 60 fallback while each answer is awaited.